Message boxes shown through the Qt dialogues do not yet follow the interface language. Their buttons (Yes/No/Cancel, Abort/Retry/Ignore, OK/Cancel, Retry/Cancel) should read in French or English to match the language the user chose. A second problem is at start-up: when a refusal is shown while the splash screen is still up, the message can end up hidden behind the splash. It should appear above it. Once the splash is gone, ordinary messages should behave as usual and not be forced to stay on top.

The test file for DialoguesQt currently checks the buttons, icon and title of a message box through the helper appuyerDansLaBoite. That helper records the box's title, icon and button texts and then presses a key. It does not check which language those button texts are in, and it does not check how the box stacks against other windows. Elsewhere the shared dialogue code is getting a texteBouton function that picks French or English wording for each response through LangueInterface::choisir. DialoguesQt probably needs to label its QMessageBox buttons from that text instead of relying on Qt's own translations, which follow the system locale and not the program's chosen language. That part of DialoguesQt still needs a look.

For the splash problem, a splash screen usually sits above normal windows. A modal box raised during start-up, for example a refusal before the main window exists, can therefore be hidden under it. I would give the box Qt::WindowStaysOnTopHint, but only while a splash is visible. If the hint were set always, every later message would float above other applications' windows, and that is unwanted. So DialoguesQt should look for a visible top-level widget of type Qt::SplashScreen at the moment it shows the box. How it finds that widget still needs deciding, most likely by walking the top-level widgets.

The tests pin down both behaviours. boutonsDansLaLangue is data-driven over language and button set. It calls LangueInterface::definir, shows a box, collects the button texts and compares them as sorted lists, so button order does not matter. Afterwards it resets the language to "Fr" so the other tests are not affected. The rows cover French Oui/Non/Annuler, Abandonner/Réessayer/Ignorer and OK/Annuler, plus English Yes/No/Cancel and Retry/Cancel. "OK" reads the same in both languages. The reset happens after message returns, before the comparisons, so a failing QCOMPARE does not leave the language switched.

For the splash, a new helper boiteAuDessus shows a critical OK message. From a queued timer it reads whether the active modal QMessageBox carries WindowStaysOnTopHint, then presses Return to close it. auDessusDuSplash creates a bare QWidget with the Qt::SplashScreen flag, waits for it to be exposed, and expects the hint. It then hides the splash and expects no hint. This covers both the positive case and the "only while the splash is up" limit. The test file must include LangueInterface.h for definir.